Opening a large table, such as a big log, and showing its first screen takes far too long. The first GO TOP or SKIP reads and tests every record in the file, even though the screen needs only a few dozen. The same happens in an index order whose tag already holds only undeleted records, when the view asks for nothing more than that. Moving to the top, the bottom or the next row should cost roughly what it shows. I also need a way to re-read the current record and step off it once it is no longer visible.

Today goTop, goBottom and skip all start by calling view(). In natural order, view() walks every record from 1 to the count and calls visible on each. With an order set, it walks every entry of the tag and also calls visible on each. Each of those calls reads the record. The table layer is about to load records in chunks on first use rather than all at once at open, but that gains nothing while the very first goTop still touches every record. The cost comes from building the whole view just to answer "what is first" or "what is next".

For natural order I plan to skip the view entirely. A small helper, nextVisible(from, step), walks record numbers from a starting point in one direction and returns the first record that passes visible, or nothing. goTop uses it from record 1 forward. goBottom uses it from recordCount() backward, and must guard an empty table so it never starts at 0. skip in natural order moves to skipNatural. It hops one visible record at a time, n times. When it runs out going forward it lands at EOF with bof_ false. When it runs out going backward it goes to the first visible record with bof_ set, or to EOF if none exists, which matches what the old view-based code did. A skip backward from EOF starts at recordCount()+1. The step must also stop when cur is already 1 so the unsigned value does not wrap. I considered keeping a cached or incrementally built view, but in natural order a position map still needs every record read. So I walk instead, and I leave view() and positionOf for callers that really need positions.

In indexed order the view stays, but a tag whose condition is exactly NOT DELETED() already vouches for every entry being live. When query_ is either absent or itself only NOT DELETED(), reading the record adds nothing, so I add the entry directly. Scope is still checked against the key through inScope. Any other filter falls back to visible.

I am tightening two smaller points in skip. First, skip(0) now just re-reads the current record, or does nothing at EOF. It used to jump to the insertion point when the current record was filtered out, and that "step off an invisible record" behaviour belongs in an explicit refresh(). refresh re-reads the record and returns if it is still visible and, under an order, still in the view. Otherwise it tries the next visible record. Failing that, it goes back and tries the previous one. If even that leaves it on an invisible record at BOF, it goes to EOF. Second, when skipping from a filtered-out record under an index, the old code resolved equal keys by comparing record numbers with <=. That is probably wrong for descending tags, so I use the tag's KeyOrder comparator on a KeyEntry of key and recno_ instead. An early return for a forward skip at EOF also now sits before any view is built.

The header needs refresh, nextVisible and skipNatural declared. On the table side, loading becomes chunked and a live count appears, which index verification uses so it no longer scans every record for NOT DELETED() tags.

Tests should pin down several things. Natural goTop and goBottom should skip deleted or filtered records at both ends, and an empty table should give EOF with BOF set. skip past the end should give EOF without BOF. skip before the top should give the first visible record with BOF. skip backward from EOF should work. skip(0) on a record just deleted should stay put, while refresh moves forward, else backward, else to EOF. A NOT DELETED() tag should list exactly the live records. Under a descending tag, a skip from a filtered-out record that has equal keys should land on the correct neighbour.